The text sniffing in LooksLikeText accepts byte runs that only look like UTF-8, such as overlong forms, surrogates and values past U+10FFFF. It should count a non-ASCII sequence as text only when it is a well-formed UTF-8 character, the same rule the rest of the program applies to bad bytes.

Today LooksLikeText takes any nonzero byte outside tab, CR, LF and printable ASCII as a possible lead. It works out a follow count from the top bits and counts the sequence as text when that many continuation bytes come after it. It checks the shape of the bytes and never the decoded value. So C0 and C1 leads, E0 80 xx overlongs, ED A0 80 surrogates, and F4 90 or F5 starts all pass, because F5 to F7 still match the mask for F0. A binary file full of such bytes can therefore reach the 19/20 threshold. Rather than keep extending the mask logic, I will decode with the shared NextUtf8 from KvUtf8. That gives the detector the same idea of a character as the rest of the program.

I count a sequence only when the decode succeeds and the code point is at least 0x80. The ASCII path already handles the low range, so control bytes like ESC stay non-text. I still need to confirm that NextUtf8 always moves i forward on failure, or the loop never ends. The test repeats one sequence 20 times after "; ". Three valid characters must read as text. Both overlong leads, the overlong E0 form, a surrogate, two sequences past U+10FFFF and an ANSI escape must not.